When the scan cannot read parts of the source, it logs one line per failed read and then reports plain success, exiting 0. On a badly damaged or forged image this floods the log with a line per sector, and nothing at the end says how much was skipped or where. A user can therefore believe the scan is complete when pages are missing. The log should stay readable, show the total number of failed reads and the sector range they fall in, and the command should not report full success when pages went unscanned.

Today every failed read in the scan loop goes straight to `Memo` with a line such as "512error1sec" or "8192error" plus the code and sector, and the scan moves on. That happens in `Run`, `HeadRun`, `OtherRun` and `FollowRun`. Nothing counts these failures, so `Finish` always writes "扫描完成" and sets `ScanStatus::Completed`. The scan verb then maps Completed to exit 0. Two problems follow. The number of lines is unbounded, one per bad sector or page. And the outcome carries no trace that any region was skipped.

I want a single place that every read failure goes through, rather than counting and capping at each call site. So I'll add a `ReadError(line, sector, sectors)` member beside `Memo`. It keeps the existing message text, so current log lines and tests stay the same for the first failures. It logs the first `kReadErrorLines` (50) lines. On the 51st it writes one line saying the rest are only counted, and after that it stays silent. It also records the first and last unreadable sector in the outcome. `Finish` then adds one summary line after "扫描完成" with the count and the sector range, but only when there were errors.

Not every failure means the source is damaged. A run that reaches the last sectors can ask for a page that extends past `count_`. That is the end of the scanned area, not a fault in the source. So if `sector + sectors > count_`, I keep the line as before but neither count it nor let it widen the range. For this reason the helper needs the length of the read. Header reads through `ReadHeaderCached` pass 1. Page reads use the default of 16. The lead-in read in `OtherRun` already reports sector `s` in its message, so I pass `s` with the default length there as well. The pairing with the first page read that follows is probably close enough.

The outcome struct gets `read_errors`, `first_unreadable` and `last_unreadable`, with -1 meaning none. `RunScanInWindows` runs one scan per window and returns the result of the first window that found the open set, or else the last one. It therefore has to add up `read_errors` across all windows and set the total on the returned result. Otherwise failures in the other windows would be lost.

The CLI verb should stop returning 0 blindly. An incomplete scan still returns the error status. A completed scan with read errors should say how many reads failed and end with the shortfall exit status. I'll use the shortfall and finished-status helpers from the exit-status header, which probably already serve other verbs, instead of inventing a new exit code.

The existing read-failure test in the scanner tests should now expect the summary line "8次读取失败,在扇区1000至12288之间;那里的页面没有扫描" directly after "扫描完成", and `read_errors == 8`. Its fragment checks should stay unchanged, because the scan still continues past bad reads. Further tests are worth adding. One should produce more than 50 failures and confirm that exactly 50 lines appear, then the single notice line, and that the count stays exact. Another should fail a read that runs past the end of the scanned area and confirm its line is logged but not counted. A third should span several windows and check that the totals add up.